Exporting a MIDI song to audio happens in two runs, rendering and then encoding, and each run reports its own range and positions. The progress bar therefore fills up, empties, and fills up again. The wanted behaviour is one bar that fills once across the whole export and never moves backwards, with the percentage text agreeing with the bar. A later export must still start from an empty bar.

Today the dialog treats every range message as a new run and restarts at nought, as the existing test for a new run expects. A two-run export therefore shows a full bar twice. The simplest fix that keeps the range and position messages as they are is for the exporter to announce the number of runs up front, before the render's range, in a separate message. The dialog then maps each run's positions into its own share of the bar: with two runs, the first covers 0 to 50 and the second 50 to 100. Having the exporter scale positions itself instead would make every sender do this arithmetic.

The tricky parts are rounding and reset. The mapped value should truncate, so 99 of 100 in the first half shows 49, and in the second half 99, never 100 before the end. Only a run's final position reaches that run's end, 50 or 100. Once the last announced run is done, the dialog should drop the run count, so a following single-run export reads 30% at 30 of 100. The test should record the bar at 0, 22, 99 and 100 in both runs, check that the percentage text matches each value, and then check that a fresh run starts clean. The exporter side also needs a check that the run-count message is posted first.